The test harness assumes a start fails by throwing, but starting a download now reports its result through a completion callback, and the synchronous open it relied on is going away. Tests need a way to tell that a start failed, and why. They also need to cover a stop that arrives while the probe is still waiting for its answer.

Right now `Outcome` carries a `threw` flag alongside `start_error`, and `complete()` checks `!threw`. `RunDownload` wraps `download.start` in a try/catch for `boost::system::system_error`. That only works as long as start throws. Once start becomes asynchronous with a handler, nothing throws, so `threw` would always be false. The error code alone already says whether the start failed, so I drop the flag and add `start_failed()`, which tests `start_error`. I also change `complete()` to check `!start_error`. Keeping a separate bool would just let it drift out of sync with the code.

The callers that read `threw` (the scenario table, the probe-failure tests, the in-use refusal test, the nginx tests) move to `start_failed()`, and the table field becomes `start_fails`. The stop predicate should only be polled once the run has started, and the header comment says that. A new test sends a slow header and lets the watchdog fire at 300 ms. It pins down that the run timed out, that `start_error` is `operation_aborted`, that exactly one request was made, and that no tmp file exists.